When self-update is switched off and a run finds nothing to install, the program ends with status 1. Scripts and schedulers read that as a failure even though nothing went wrong. Such a run should end with 0 and still say that nothing was installed and why. Status 1 should come only when the selfupdate-same-rc setting asks for it. The tests need to state this outcome, and they must keep passing while the signal state is reorganised.

The test file still expects status 1 in the "self-update off, up to date" case of ExitStatusOfEachOutcome. Its comment says this is for a run that no updater relaunched. I am changing the run's outcome so that, with self-update off, installing nothing gives 0. Of the self-update off cases, only the "self-update off, same rc" case, driven by selfupdate-same-rc, should still give 1. I keep the expected text "Nothing was installed: self-update is switched off" as it is, because the user still needs to be told why nothing happened. The test should pin both cases side by side so the rule cannot drift back.

The signal handling is also changing. The separate globals app_signal_path, app_signal_text and app_interrupted are going away, and the state is grouped under app_signals, which also gains a late flag that notify_send checks. The AppSignal test writes the path and the text straight into that state before raising SIGINT. It needs to use app_signals.path and app_signals.text, each bounded by its own sizeof, and check app_signals.interrupted after the first raise. The test still expects the handler to unlink the file, print the text, set the flag, and restore the default action, so the second raise ends the child.

RequiredOptionsMissingAfterGoodStartDeletesStartupLog passes an install directory under dir_ that nothing creates. To keep the test about missing required options, I create dir_/"inst" first, so a missing directory cannot be what fails the start. The run probably handles a missing install directory in a way of its own that I still need to check. The expected status 255 and the deleted startup log stay as they are.